The opening comment explains only the exit status and the fixed buffers. It does not say that output is written out before the program waits, or how a failed write is reported. So the flush before connecting looks arbitrary, and a later edit could drop it without anyone noticing.

Right now `connect_to` calls `flush_output()` after the `setsockopt()` check and before it fills in the `sockaddr_in`. The name lookup and the connect come after that call. Nothing at the call says why it is there. The file's header says the exit status is 0 after a complete exchange and 1 at the first failure, and that every buffer has a fixed capacity. It says nothing about when printed text actually leaves the buffer. I am not changing behaviour here, only writing down the contract. The header will say that what the program prints is written out before each of its waits, and that a failure to write it is reported once, at the end. The call site gets a short note saying the lookup and the connection may wait.

Before I commit to the wording "told once, at the end", I still need to read `flush_output` and the exit path. I want to confirm that a write error is remembered, not reported at each flush, and I need to see how it affects the exit status. The other flushes before reads should probably be checked against the same rule too. A test could pin two things. Text printed before the connect must be visible while the connect is still blocked. With standard output closed, the error must be reported exactly once.